Counting an Arrow column gives errors that are hard to act on, and some common inputs fail. Every failure is a plain ValueError or TypeError, not one of the library's sketch error classes. An unsigned integer too large to count does not say which value it was. An unsupported column shows only a raw format code. A one-column table is refused even though its meaning is clear. There is also no way to take an Arrow column of serialised sketches directly for merging. Errors should carry the library's classes and say what went wrong. One-column tables should count like their column.

Right now the Arrow column reader raises bare Python exceptions. Layout problems, bad dictionary index formats and invalid UTF-8 raise ValueError. A struct input, or a format that value_format does not know, raises TypeError. A row that hashes to Row::Refused becomes builder.refuse with the generic kUnsupportedType. The grouped path and the buffer-protocol path are moving to raise_sketch_error and to messages from refusal_messages. So this file has to follow, or the same kind of failure would surface differently depending on how the data arrived. I'll map the cases this way: malformed buffers, bad index formats and invalid UTF-8 become ErrorClass::InvalidInput. A table given where a column is expected, and an unsupported column type, become ErrorClass::Refused. The message for an unsupported type comes from unsupported_arrow_column_message. It describes the format in words and adds a pandas hint for float columns.

For a refused integer row I want the message to name the value, using out_of_range_message. refuse_row only gets the Row code, so it needs the reader and the row index as well. ChunkReader also needs an unsigned_value accessor. It reads the plain array directly. For a dictionary it looks up the index and then reads the dictionary entry, the same way object() already works. The plain reader probably already offers unsigned_value, but I should check. The Malformed branch keeps its dictionary-index-out-of-range text, so unsigned_value is only reached for refused rows, where the index is valid.

A table is refused today even when it has exactly one column. That is awkward, because a one-column frame exported through the C interface arrives as a "+s" struct with one child. column_format will look through such a struct to its single field and record single_field. A wider table is still refused, and its message now gives the number of columns. In read_chunk I build a view of the child array. Its offset is the child's own offset plus the struct's offset, its length is the struct's length, and release is set to nullptr so the parent's release stays the only owner. If the struct itself has null rows, I refuse with the row position. Silently skipping them would hide data, and counting the child's values under a null parent would be wrong. The bitmap is only scanned when null_count is not 0 and a validity buffer exists. A null_count of -1 (unknown) therefore still gets scanned. If the array's children don't match the schema, that is reported as a malformed table.

Separately, merging needs a reader for Arrow columns of serialised sketches. This would be read_arrow_sketch_column, taking a stream first and falling back to a single array. It accepts binary, large_binary, binary_view and the all-null type. Dictionaries are rejected. Each row becomes a view in a SketchColumn, with nulls recorded through add_null. Because the views point into Arrow buffers, each chunk goes into a shared_ptr of OwnedArray that the column keeps alive. Copying the bytes would be simpler but wasteful for large columns. The layout of each chunk is checked before any rows are read. The stream loop ends when get_next returns a released array, and stream errors include get_last_error.

Tests should check several things. A one-column table counts the same as its column, including when the table is sliced, so that offset and length are applied. A table with a null row fails with that row's position, and a two-column table names the count. A float column's error mentions astype('Int64'). A uint64 value above the signed range shows the exact integer. Each failure should raise the expected sketch error class. For the sketch reader, tests should cover each binary flavour, null rows, multi-chunk streams, sliced arrays, and a non-binary column being rejected with its format named.